Dish names that contain Chinese characters outside the first-level GB2312 table do not get a proper short name. For example, 干煸四季豆 becomes "干煸四季豆SJD" instead of "GBSJD". Every Chinese character should give its pinyin initial, so short-name search finds such dishes.

Today the short name is built one character at a time. Any character without an initial from the first-level table makes the result start with the whole name, and only the letters after it are appended. 煸 is a second-level character, so 干煸四季豆 currently ends up as "干煸四季豆SJD". The cause is that initials come only from the first-level table. Second-level and rarer characters such as 亍, 鲈, 焖, 馄 and 饨 give nothing. For these I fall back to ICU's reading, and I keep the first-level table first for the characters it covers. The rule that a non-Chinese character keeps the whole name stays as it is, so 鱼·虾 still gives "鱼·虾X", and 7喜 and 可乐Z are unchanged.

The test expectation here changes to "GBSJD". The pinyin tests also need updating: 亍鲈 should give "CL", and a character beyond the basic plane (U+20000) should give "H". That means the code has to step through code points, not UTF-16 units. The pinyin test comment describing the rule needs rewording. Names that were stored earlier may need their short names regenerated, which still needs a look.